The scene state reaches the event interpreter in two ways. It points at Game_Interpreter by forward declaration, and it calls through two function-pointer hooks that the interpreter frame has to install before any window can release a message wait or hand over a choice answer. If the hooks are not installed, those calls do nothing, and no error shows. I want the scene state to call the interpreter directly, with nothing to install at startup. The scene layer should still not depend on the interpreter layer.

Today Game_SceneState stores messageWaiter and choiceWaiter as Game_Interpreter pointers, and it forward-declares the class. ReleaseMessageWaiter and DeliverChoice go through gReleaseMessageWait and gDeliverChoice, which the interpreter frame sets with InstallInterpreterWaitHooks. Until that happens, both calls silently do nothing. runningInterpreter is typed as a Game_Interpreter pointer too, and callers such as GetProcessingLocation and RunningCallTrace read it directly.

My plan is to put a small abstract SceneInterpreter in the scene-state header. It has EndMessageWait and TakeChoiceAnswer, and a protected non-virtual destructor, so nothing can delete an interpreter through it. Game_Interpreter becomes final and implements both methods. EndMessageWait clears waitMessage. TakeChoiceAnswer writes branchStates[slot] only when slot is at least 0 and below INTERPRETER_INDENT_LEVELS, then clears the wait, which matches the old hook. I prefer this to keeping the hooks because the dispatch then exists as long as the object does, with no install order to get wrong. The scene state also stays below the interpreter layer, which including Game_Interpreter.h would break.

The scene state's pointers become SceneInterpreter pointers, and its hook globals and install function go away. Because the running pointer is now the base type, I'll add RunningInterpreter(), which static_casts it back. That cast is sound only because every scene interpreter is a Game_Interpreter; final does not keep it that way, since it stops classes deriving from Game_Interpreter but not another class implementing SceneInterpreter. The call-trace and processing-location readers switch to it. ForgetInterpreter compares through the base pointer, which still matches.

Tests should cover these cases. A released message wait clears waitMessage. A choice with an in-range slot sets that branch state and ends the wait. A slot of -1, or one equal to INTERPRETER_INDENT_LEVELS, leaves branchStates untouched but still ends the wait.